Two test suites built on the clocked-station fixture each define their own way of breaking the connection to the simulated unit. The ways are dropped, closed, reset and refused, and each suite has its own name lookup for them. The copies have already drifted. One has a count sentinel and the other does not. The suites should share one definition of these breaks so they can't diverge further.

Today the line-walk suite and the layer-start suite each declare a `Break` enum and a `BreakName` function. Each also repeats the same switch: drop the connections, close them in order, close them with a reset, or set the sim refusing and schedule `setRefusing(false)` after some milliseconds. The layer-start suite has this switch inline twice. The line-walk suite wraps it in `BreakLink`, which also applies a 500 ms floor to the refusal and records `refusedUntil_`. I'll move the enum, with `kCount`, and `BreakName` into the `ClockedStation` header. `BreakName` must be `inline` there because the header is included from several files. I'll add a protected `BreakTransport(how, refusedMs)` that does only the mechanical break and schedules the end of the refusal at exactly `refusedMs`.

The 500 ms floor and `refusedUntil_` belong to the line walk. `BreakLink` should clamp first, set `refusedUntil_` only for `Refused`, and then delegate. That keeps its current timing. The layer-start cases pass their own `refusedMs` unchanged. The switch keeps a `kCount` arm so that any compiler warnings about unhandled enum values stay quiet. Behaviour should be unchanged, so the existing parameterised cases and their names printed through `BreakName` are the check.